The benchmarks cannot yet show how steady a 1 ms tick is for a 7-motor arm on this kernel, with and without SCHED_FIFO. The test responder counts frames but records no arrival times. We want the achieved tick period (median through max), frames per second per motor, and the time from setMotorPosition to the frame's arrival.

Today the test Responder only bumps a frame counter and keeps the set of its thread ids. Serve decodes each frame to track enable state and position, then replies, but it keeps no timing. To measure tick period and set-to-arrival latency, I need per-frame arrival times. They have to tell motors apart and say which target each frame carried. So I'll record the steady-clock ns, the masterId, and the decoded MIT position, with NaN for special frames. Stamping is gated by an atomic flag so the warm-up and teardown frames stay out.

Serve runs on several threads, so pushes go under their own mutex, separate from idsMutex. Arrivals() returns a copy under that lock. A plain counter would not give periods or match targets to frames. The bench Row also needs periodMedian and periodMax, plus their MedianRow, table and JSON columns. A test should check that stamps are in order per motor and that only frames seen while the flag is on are recorded.